On the account sheet, a long e-mail address is wrapped by inserting invisible zero-width break marks into the label's text after each "@" and ".". That text is what screen readers read and what gets copied, so the address reaches them with stray characters in it. A long address should still wrap whole at its separators across a bounded number of lines, while the label's text stays exactly the address.

Right now the sheet builds a breakable copy of the address, with a U+200B after each "@" and ".", and hands that to the label. As a result the label's text, which assistive technology reads, differs from the real address. The sheet also uses a plain word-wrapping label, so a very long address has no line limit. TextLabel::visibleLines already lays out text with QTextLayout under a maximum line count and elides the last line. That makes it the right place to offer the extra break points. I'll give TextLabel a list of characters to break after. Only inside visibleLines do I build a copy of the text with the zero-width mark after each of those characters. I strip the mark from every line it returns: the trimmed middle lines, the elided last line (before simplified and elidedText measure it), and the single unwrapped line when maximumLines_ is 0. Setting the list calls updateGeometry and update, because the height can change.

On the sheet, email_ becomes a TextLabel with st.sheetEmailMaximumLines and "@." as the break characters, and it gets the raw address. The breakable() helper goes away. A test should check that text() equals the address exactly, and that visibleLines for a long address breaks after a separator with no U+200B left in any line. The gallery's long-identity page covers how it looks.